The pet's name in the HUD header is always cut to a fixed 120 pixels with "…", no matter how much room the header row actually gives it. A long name gets trimmed even when there is plenty of space beside the level badge, and the cut-off point never adapts to the layout. The name should use the width the row actually leaves it, shortening with "…" only when it truly does not fit. The full name should stay available on hover.

Today HUDHeaderView creates m_name as a plain HUDKit label capped with setMaximumWidth(120). In refresh() it elides m_pet.name() through fontMetrics().elidedText with a hard-coded 120. The width is decided once, in two places, and has nothing to do with the real geometry of the first row next to m_levelBadge. FocusKit already has FocusElidedLabel. Its setFullText keeps the whole string, sets it as the tooltip, and elides against the label's current width(), turning line breaks into spaces. That is exactly what is wanted, so I'll build m_name from it instead of writing a resize-aware label inside the header. Because that class owns the elision, refresh() shrinks to setFullText(m_pet.name()). I'll keep the object name "hudName", the bold 15pt title font and PlainText format so styling and lookups still work. The label ignores mouse events, and its size policy is Preferred horizontally and Fixed vertically so the row can grant it space.

One catch is that refresh() then calls setToolTip(QString()), which clears the tooltip setFullText just set. That line needs a look, because a full name on hover is what makes eliding acceptable. A test should pin down a few things. A short name shows uncut. A long name elides once the row narrows, and widens again when the row grows. A name with a line feed renders on one line. The object name is still "hudName".